The import benchmark's raw-SQLite baseline talks to the SQLite C API directly. It includes sqlite3.h itself, keeps its own copy of an error check and a text-binding helper, and opens and closes the connection by hand without checking whether the open worked. The project wants only the data layer's folder to use the engine directly, with every other benchmark reaching it through the shared raw-engine header. This benchmark should follow that rule. It must still write the same rows, bind values the same way, and time the same work, so its baseline stays comparable.

Today `rawInsert` opens the file with `sqlite3_open` and sets the journal mode. Then it starts the clock, runs `BEGIN IMMEDIATE`, and prepares three statements for Parcels, Owners and AssessedValues. For each prepared line it binds fifteen parcel values, four owner values, and fourteen values for each of two bills. It steps and resets each statement and reads the owner id through `sqlite3_last_insert_rowid`. It finalizes the statements, commits, stops the clock, and closes. A local `check` prints "sqlite: " plus the engine message and exits. A local `text` binds with `SQLITE_STATIC`. The return code of the open is never looked at.

The problem is where this code sits, not what it does. The shared raw-engine header now lives beside the data layer, because that folder is the only place meant to include the engine. The posting and report benchmarks are moving onto it at the same time. This file is one of the remaining callers outside that folder. So I want the sqlite3.h include, `check` and `text` gone, with everything expressed through `rawsql`.

The header's `text` binds with `SQLITE_TRANSIENT`, which copies. Using it inside the timed loop would add a copy per value that the old baseline never paid, and the number would drift. That is why I bind with `kept`, the `SQLITE_STATIC` form. It is correct here because every bound buffer outlives the run of its statement: the `Ready` entries are built before the clock, and the constant QByteArrays live for the whole function. Integers go through `integer`, which takes a qint64, so the owner id fits. `Statement::insert()` is documented to run an INSERT and return the new row's identifier, so it replaces the separate step, reset and last-rowid read for owners.

Ordering matters. I put the three statements in their own block so they are destroyed before `COMMIT`, as the old code finalized them before committing. `rawsql::Database` closes in its destructor. That happens after `seconds` is computed, which matches the old close after the clock. The open now uses read-write with create and is checked, so a bad path ends the program instead of failing later. Errors now report the failing SQL instead of the old "sqlite:" prefix, which is acceptable for a benchmark. Setup and close stay outside the measured span.

Other places need a look. Any remaining includes of "bench/rawsql.h" elsewhere in the benchmarks probably need the new path. Any other benchmark outside the data layer that still includes sqlite3.h should get the same treatment. If a build or lint rule enforces the folder boundary, this file has to pass it. The header must keep providing `kept`, `real`, `integer`, `run` and `insert` with the chaining this loop relies on.

A check should confirm that after a run the database holds one parcel, one owner and two AssessedValues rows per line. Each bill's OwnerID should match its owner's row, and the rates should be 4.75 and 1.25 for types 1 and 2. The timed figure should stay in the same range as before, since any extra copying inside the loop would show up there. Opening a path that cannot be created should now stop with an error.